Tests that press pad buttons each write the raw script text by hand: connect, button down, button up. The same strings and key-to-name tables appear again and again in many test files. Pressing a key should take one short, shared call. Each test should say which key it presses, not how the script spells it.

In this file, the screen driver presses A on the oil-pattern level and on every level after play. It checks VIGetRetraceCount against nextPress_, then calls ScriptFromNow with a literal connect / a down at frame 1 / a up at frame 3 string. It then waits 60 frames before pressing again. The other career and level-flow tests carry the same literal string. Some of them also repeat a ternary chain that maps 'a', 'b', '2', 'l', 'r', 'u', 'd' to button names. I want one helper in a shared header, PadScript.h, that turns a key character into that exact script. The helper should keep the same frame offsets, so the timing these tests rely on does not shift.

Here the only change is to include the header and call ScriptPress('a') in place of the literal. The 60-frame gap and the level condition stay as they are. The existing runs of this test should still pass unchanged. That is the real check that the helper produces the same text as the old literal.